Parameter detection is fooled by date literals and time values. Text such as #2024-01-05 12:30# or a bare :30 gets reported as a parameter named "30". Substitution also replaces :name inside quoted strings, bracketed names and #dates#, even though the parameter finder already ignores strings. Both should agree. Nothing inside a string, a bracketed name or a #date# literal counts as a parameter, and a colon followed by a digit never starts one.

Today FindParamNames skips regions opened by ', " or [ with its own inline loop, treating a doubled quote inside a string as an escape. It has no idea of # as a delimiter, so the colon in a #...12:30# literal is scanned normally. Because the name loop collects IsNameChar characters, and digits are probably among them, that colon yields a parameter called "30". Separately, SubstituteParams walks the decoded text and substitutes any :name not preceded by an identifier character, with no quote handling at all. So the two routines disagree about what a parameter is.

I'll pull the skipping into SkipQuoted(sql, i). It returns the position after a quoted or bracketed region starting at i, or i itself when none starts there. It adds # as a delimiter that closes on itself, allows doubled-quote escapes only for ' and ", and stops at the end of the text when a region is unterminated. A shared helper is better than copying the loop into the substitution code, because the same rule then holds in both places; the header declaration has to document it. In FindParamNames, a digit right after the colon now means skip and keep scanning. SubstituteParams must copy skipped regions through unchanged and match names directly on the UTF-8 text. Tests should pin down: #12:30# and a bare :30 give no names; :p inside '...', "...", [...] and #...# is neither listed nor substituted; doubled quotes don't end a string early; an unterminated quote consumes the rest without overrunning.